When a store file in the older format version 2 is open in two sessions and one of them saves an item, the save fails. The error only gives the bare system failure, so users cannot tell why a plain save was refused or what to do about it. The message should say that the file is in format version 2, that its first change rewrites it whole in the current format, and that this cannot happen while another session or program has the file open. Once the other session logs off, the same save should succeed and upgrade the file.

In StoreFile::OpenForWriting, a format 2 file is upgraded on its first change. WholeFileBytes builds the whole file in the current format, WriteBeside writes it next to the original, and a rename swaps it into place. Before the rename, the code closes its own write handle and reader_, because the rename can only replace the file when no handle holds it open, including this session's own. If the rename fails, it deletes the temp file, reopens reader_, and calls ThrowSystemError with only `what`. A second session that still has the file open therefore produces an error that says nothing about the real cause. I'll add the explanation to that message, ahead of the system error text: the file is in version 2, the first change writes it whole, and that cannot replace it while another session or program holds it. I'll also extend the comment to say that this session's own handles count too. The rollback itself needs no change, since it already leaves the original file as it was.

The test opens the same format 2 file in two sessions, creates an IPM.Note through the writing session's inbox, and calls Save. It should pin down several things: DISP_E_EXCEPTION, an exception that starts with the full new message including the path (a prefix check, because the system text follows), an unchanged file state, and no temp file left in the folder. Then the reading session logs off, Save is retried on the same item, and the retry must succeed and leave format version 3 at offset 8.